Two of the uninstaller's text readers each carry their own identical hex-digit decoder. It should be defined once, alongside the other shared text helpers, so the readers can't drift apart and a fix to digit handling only has to be made in one place.

Right now one reader, the one with IsUnquotedCharacter and a Parser class, and another reader, the one with control words, kMaxParameterDigits and an attachment placeholder, each define a non-inline HexValue(char). Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shared header already holds the UTF-8 appending and surrogate-joining helpers that both readers rely on, so that is the natural home. I move the function there unchanged as an inline function. Making it inline lets it live in a header included by several translation units without breaking the one-definition rule. I also update the header's opening comment to mention hex digits.

Both local copies have to go, or they would clash with the header version. I still need to check that both readers include this header. The behaviour stays the same, so a test should pin it down: every digit in either case, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a non-ASCII byte. All of those others should return -1.